The Cancel button on the search form has no caption of its own. It is placed with no text, unlike the "Clear Right List" button next to it, so it may show up blank or inconsistent. It should read "Cancel" like a normal dialog button.

In TFormSearch's constructor, BitBtnCancel is created through PlaceControl<TBitBtn> with only a name and geometry, and then SetKind(bkCancel) is called. Controls that need text, such as SpeedButton2 with "Clear Right List", get it through the optional caption argument of PlaceControl. Whether SetKind fills in a default caption in this framework still needs a look. If it doesn't, or if it only does so when the caption is empty at some other point, the button can end up blank. The simplest fix is to pass "Cancel" directly as the caption argument, the same way the other captioned controls here are built. I'll keep the SetKind call so the modal result and glyph behaviour stay as they are.

BitBtnOk is placed the same way without a caption. It is probably worth checking whether it needs the same treatment. I'm leaving it unchanged for now. A test should create the form and assert that BitBtnCancel's caption is "Cancel" after construction, including after SetKind runs, so that SetKind can't overwrite it.